When a scan finishes, any folder-view refresh that was already under way also sees the scan as ended and performs the whole end-of-scan changeover again. It repeats the offer and puts the view back on the root, discarding the folder the user has chosen since. The end of a scan should take effect once. A later refresh should only bring in its new nodes and leave the user's chosen folder alone. A fresh scan in the same window must still get its own end handling.

Today DataInitFinished in VKDeletailWindowController checks IsScanRunning. When the scan is no longer running, it always goes down the end-of-scan path: scanDataArrived, the offer, the totals and the root selection. A refresh posted while the scan was still running can arrive after the first refresh has already handled the end. That second refresh hits the same path again. In the test scenario, the user has chosen "Docs", a late "late.doc" node is added, and the refresh snaps opDataFile back to the root and handles the end a second time. I want a per-scan flag, scanEndTaken_, that starts false. The first arrival that sees the scan ended sets it. Every later arrival that finds the scan ended just calls setFoundAllFiles and returns, because by then the nodes are already in the trees. I prefer this to tracking pending refresh counts or cancelling posted refreshes, because it keys on the one event that matters, the end, and leaves the earlier branches as they are.

The flag must clear whenever a new scan begins. That covers getData, resetForNewScan, and any DataInitFinished that sees the scan running, so a scan started in the same window takes its own end again. The test should pin three things: the first end sets IsFristTime to 1, a second refresh keeps "Docs" chosen and leaves IsFristTime at 1, and a new getData whose scan ends before any refresh saw it running still lands on the root "DATA".